The session roster keeps its own copy of each session's status, which the monitor pushes into it. The monitor keeps one too, so the two copies can drift apart, for example when a session is renamed or drops off the list. Also, when a pane query finds a session renamed outside the dashboard, the rename is announced partway through the query, before the roster has taken the new panes in. Listeners then see a half-updated roster. Each row should show the status the monitor decided. An outside rename should be announced only after the whole query is taken in.

Today `SessionRoster` subscribes to the lifecycle in its constructor and keeps a `statuses_` map that `set_status`/`set_statuses` fill. `apply` calls `follow_outside_renames` first. That function announces a `SessionRenamed` with `outside` set for each live pane whose tmux session key was known under a name that is no longer live. It does this before `panes_` is replaced. The roster's own subscriber then runs `rename` on the old `panes_`, and `apply` overwrites `panes_` right after. Meanwhile the store, the monitor and anyone else at the state stage react while the roster is halfway between two listings. The statuses are held twice, once here and once in the monitor. The roster has to move them across on rename, drop them on remove, and prune them when a row leaves the list, all in step with the monitor. That is where the two copies drift.

I will make the monitor the only owner of status. The roster gets a `status` hook. `read_status` asks that hook first and falls back to the record: STOPPED without a pane, SHELL for a shell, IDLE otherwise, UNKNOWN without a record. `set_status` becomes `statuses_changed(names)`, which re-reads only the named rows and redraws only if one changed. `status_of` returns what the row shows, or reads fresh for a name with no row. The rows therefore change only when the owner says so or when a query is applied. The `statuses_` bookkeeping in `rename` and `remove` goes away.

For renames, `outside_renames` becomes a const function that returns the renames instead of announcing them. `apply` maps `was_live`, `was_listed` and `awaited_` through those renames, so a renamed session is not reported as ended and a session awaited for selection is still picked up. Then it swaps in the new panes and builds the rows, and only then announces. There is a snag. At build time the store and the monitor still know a renamed session by its old name. So the first row build takes a `known_as` map from new name to old name. It orders by the old names through `store_.ordered`, reads status and record under the old name, and shows the new one. A record already under a rename's new name belonged to whatever held that name before, and tmux names are unique, so that record is left out. Duplicates are skipped with a seen set.

After the announcements I bind records and build the rows a second time with no renames. Another dashboard may have moved a record in the meantime, and this second build shows the store as it stands. It is normally a no-op because an unchanged list costs no redraw. Its names feed `announce_ended`.

The roster still has to follow renames made inside the dashboard, removals and created sessions. Its own outside renames are already applied, so its subscriber skips events with `outside` set. I will move the subscription out of the constructor into `follow(lifecycle)`. The wiring then decides when the roster subscribes relative to the monitor, rather than the roster subscribing just because it was constructed. Every place that builds a roster, the supervisor tests included, now has to call `follow`, and the supervisor tests supply the `status` hook.

The tests should pin down several things. A decided status shows only after `statuses_changed` or a query. A session the owner forgets shows its record's status again. An outside rename keeps its place and the status the owner moved to the new name. That rename is announced once, after the listing is in, and the old name is not reported as ended.